If the user closes the scan dialog while a scan is starting or running, the scan is often left running on the controller. The cancel never reaches it, so the device keeps scanning with nobody to collect the result. Separately, if the connection drops while a mailbox is being opened, the controller stays busy and the mailbox can still show up after the link is gone. Clicking the dialog's close box also only cancels the current operation instead of closing the dialog. Closing the dialog should reliably cancel the scan on the controller, and a lost connection should leave nothing half-open.

Today `CancelRunningScan` sends `CancelScan` to the worker with a plain `Post`. When `VEQUIController` is destroyed, the `BackgroundWorker` destructor sets its stopping flag and clears every queued task. `Run` then returns as soon as it sees the stopping flag. So if the worker is busy, for example inside a mailbox refresh, the queued cancel is thrown away. The starting phase fails in a different way. A cancel made during `InitScan` waits for `OnInitScanResult`, which arrives through the dispatcher. The destructor detaches that dispatcher first, so the result is never handled and the scan that has just begun is never cancelled.

I want the destructor to keep only the work that must still happen and drop the rest. I will add a kept variant of posting. The worker's destructor erases only tasks that are not kept, and `Run` exits when its queue is empty rather than when stopping is set. `CancelRunningScan` then posts its cancel as kept. For the starting phase, an atomic `m_closing` flag set first in the destructor lets the worker task cancel directly through a captured `scanAPI` once `InitScan` succeeds, and skip the now-useless dispatch. I prefer this to keeping the whole queue alive, which would run stale refreshes and retrievals for a dead dialog. I also prefer it to calling `CancelScan` from the UI thread inside the destructor, which would race with the worker's own calls into the scan API. The edge cases are an `InitScan` that fails, where there is nothing to cancel, and a missing `scanAPI`. The test must also show that `CancelScan` happens exactly once, not once from each path.

In `OnServerStatus`, a lost connection only ends scanning and retrieving. Deleting a job should fail the same way. Opening a mailbox should go back to `Activity::NONE`, so that a `GetMailBox` which completes later is dropped rather than installed. That last part probably relies on the existing result handling checking the activity, which I still need to confirm. Separately, the cancel button uses `wxID_CANCEL`, so the dialog turns its close box into a click on that button. That cancels the operation and keeps the dialog open. Giving the button `wxID_ANY` fixes this, and a panel test should show that closing during a retrieval ends the dialog with `wxID_CANCEL` and no completed download.

The fakes need hooks to hold a call on the worker thread: one inside `RefreshAvailableScannedJobs` on the fake mailbox and one inside `GetMailBox` on the fake scan API. The controller test then covers two phases in one case. In the first, `InitScan` is held on a promise, the test cancels, and a helper thread releases the promise after a short sleep while `m_controller.reset()` blocks joining the worker. In the second, a fresh plugin with an opened mailbox has its refresh held, then a scan is started and cancelled behind that refresh, so the cancel is still queued when the controller goes. Both phases expect one `CancelScan` in the scan API log. The waits use `wait_for` with a generous bound so a bug cannot hang the suite, and I need `<thread>` for the helper thread.

The mailbox test holds `GetMailBox`, emits `DISCONNECTED`, and waits for "status 3". It expects the activity to be `NONE` before release. After release and a brief pump, it expects no mailbox and no "mailbox Accounting 0" report.